Today a file's creation time can only be read as local time: the file system's birth time where it reports one, otherwise the last-write time, and a null value when the file is missing. Some callers need the same moment in coordinated universal time, for example to stamp records written into export or archive files. Converting that local value back to UTC afterwards is fragile around daylight-saving changes. What is wanted is a way to ask for the creation time directly in UTC. It should use the same birth-time-or-last-write rule and give the same null result when the file is missing.

Right now FileCreationTime asks statx for STATX_BTIME and STATX_MTIME. It uses the birth time if the mask reports it, otherwise the modification time, and hands that to FromTimeT, which yields a local TDateTime. Without STATX_BTIME it just calls FileLastWriteTime. The raw seconds and nanoseconds are never exposed, so a UTC variant has nothing to build from except the local result. Undoing a local conversion is ambiguous in the hour that repeats when clocks go back, so I don't want to go that way.

My plan is to move the choice of source into a file-local helper, CreationTimeSpec. It returns false when statx (or stat in the non-STATX_BTIME branch) fails, and otherwise fills in sec and nsec from the birth time or the modification time. FileCreationTime then calls FromTimeT as before. The new FileCreationTimeUtc runs the same seconds through gmtime_r and builds the value with EncodeDateTime from the broken-down fields. Milliseconds come from nsec / 1000000, and tm_sec is clamped to 59 so a leap second can't produce an invalid time. That needs <ctime>. In the fallback branch I call stat directly instead of FileLastWriteTime, so both entry points share one set of raw values. That still needs the same null-on-missing result, which the false return gives.

The header also needs a declaration with a note that the value is not converted to local time. Callers that want UTC probably include the new archive and billing code, and they still need a look. For tests, I'd pin down a few things. A missing path must give a null value from both functions. For a freshly written file, the UTC result must differ from the local one by exactly the zone offset at that moment, and equal it when TZ is UTC. Milliseconds must carry through. Running with TZ set to a non-UTC zone would confirm that gmtime_r and not localtime is used.